When the playback engine crashes or freezes in the middle of a title, the player handles it badly. A crash looks like an ordinary end of playback, so the place reached is lost and the user is not told anything went wrong. An engine that hangs, for example on a blocked sound device, a stalled seek or a Blu-ray that never opens, just sits there forever and has to be killed by hand. The player should notice both cases, end the engine, tell the user what happened with a message naming the file, and keep the resume point so the next Play can pick up where it stopped.

Right now PlaybackSession::OnEngineFinished takes no arguments. If the session is still active, it stops the poll timer, pauses the clock and calls EndedByEngine, whatever the reason the process went away. So a segfault, a kill, an error exit after playback started and a clean end all come out looking the same. Nothing watches for an engine that is alive but silent either. Poll keeps sending GetTimeLength and the position question every PollIntervalMs and never checks whether anything answers. A stuck process gets asked again and again. On the UI side, RememberWhereItIs gives up when the session is no longer active, so even a failure I could detect would throw the position away.

To tell failures apart, OnEngineFinished needs the exit code and whether the process crashed. A crash becomes Failure::Crashed. So does a non-zero exit, but only once engineStarted is set. An error exit before anything played is still handled by the existing path through EndedByEngine. I'm leaving it there because that is probably where the Unplayable case is decided. With "-identify" the engine also prints ID_SIGNAL=N when it catches a fatal signal, and that is an earlier, more certain sign. I'll handle the new EngineSignal event by logging the signal number, letting the engine go and failing with Crashed. That way a later finished signal finds the session inactive and doesn't report it twice.

For hangs, I considered a separate watchdog timer. The poll tick is already the place where an answer is expected, though, so I'll check inside Poll itself. I need two timestamps. launchedMs is taken after engine->Start. lastAnswerMs is set on each position answer. Before the engine has started, silence is measured from launch against a generous start deadline, because opening a Blu-ray can take a long time. After that it is measured from the last answer against the much shorter answer deadline. A hung engine won't read "q", so I call EndEngineNow rather than asking it to quit, and then fail with Hung. CheckAnswers can tear the engine down, so Poll has to check engine again before sending anything.

The edge cases are mostly about time the engine isn't asked at all. While paused the poll timer is stopped, so a long pause must not count as silence. Resume therefore resets lastAnswerMs before it polls, and so does the branch in Moved that restarts the timer after a seek. The check also runs only in Playing or Starting, never in Paused or after a failure. The deadlines are members seeded from the constants, with SetDeadlines so tests can shorten them.

Other places change along with this. The Failure enum gains Crashed and Hung, and EndedUnexpectedly lets the UI keep the resume point. DRUI shows two new messages. The engine arguments get an "-ao" list ending in null, so a missing sound device doesn't stall seeks and set off the hang check by mistake. Tests should pin down that a crashed or signalled engine fails as Crashed, and that an error exit before start doesn't. They should check that silence past each deadline fails as Hung and kills the engine, and that a pause longer than the deadline followed by a resume doesn't fail.